The ledger can run on a PostgreSQL server, but the statements the books write are SQLite's. Today only a few words are translated: parameters, quoted names, IFNULL. CREATE TABLE with AUTOINCREMENT or WITHOUT ROWID, SQLite type names, CREATE TRIGGER … BEGIN … END, INSERT OR IGNORE, PRAGMA user_version and SQLite's random() fail or act differently on the server. I want each statement the books already write to run on PostgreSQL as it does on SQLite, including statements that become more than one server command. That way the books need not know which database they talk to.

At present the connection file holds the translation helper, PgDialect, beside other helpers such as ServerText and IsWordChar. It walks the SQL one character at a time. It keeps single-quoted texts as they are, treating a doubled quote as part of the text. It lower-cases double-quoted names, numbers each '?' as $1, $2 and so on, and turns a whole-word IFNULL into COALESCE. PgStatement calls it once, keeps the result as m_sql, and sizes the value, type and format vectors from the parameter count. One SQL string becomes one server command. Nothing looks past single words.

That one-to-one mapping is the real limit. A SQLite trigger with a BEGIN … END body has to become two things on PostgreSQL: a PL/pgSQL function and a row trigger that runs it. INSERT OR IGNORE has to move a clause to the end of the statement. PRAGMA user_version has no server counterpart at all, so I plan to keep it in a "ZarvelForm" table. CREATE TABLE needs AUTOINCREMENT numbered by the server, texts compared by code point as SQLite compares them, and WITHOUT ROWID dropped. None of this fits a word-for-word rewrite.

I will move the translation out of the connection into its own header and source, PgDialect.h. That file becomes the one place where the two languages meet, and it can be tested without a server. PgDialect stays for per-word rewriting. I will extend it to cover random() as a 64-bit whole number and the type names INTEGER, DOUBLE and DATETIME. A new PgCommands returns a QStringList of commands, each passed through PgDialect. Its declaration is removed from the connection header and the IsWordChar helper goes with the moved code. The other way to do this is to rewrite the books' SQL for each database, but that spreads knowledge of the server everywhere. Translating at the statement boundary keeps the books unaware of it.

On the connection side, PgStatement keeps every command but the last in m_before and the last in m_sql. Execute runs each of the earlier commands with PQexec before the parameterised command. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, builds the DbError through m_connection->Failure from the server's message, clears the result, and throws on failure. The error has to be built before PQclear, because the message belongs to the result. Parameters are counted over the whole statement but bound only to the last command. That is fine because multi-command statements such as a trigger and its function take no parameters. PgCommands is assumed to return at least one command, since commands.last() is called on it.

Elsewhere, the server ledger setup probably needs helpers for the "ZarvelForm" table and for a typeof() function. I should check that the ledger-laying code creates them before any PRAGMA or typeof() runs.

The tests should pin down random() rewritten to (random() * 9007199254740991)::bigint, and the CREATE TABLE output with COLLATE ucs_basic, bigint, double precision and no WITHOUT ROWID. For a trigger, two commands: a function named after the trigger in lower case with "_fn", then the row trigger that executes it. DROP TRIGGER becomes DROP FUNCTION … CASCADE. INSERT OR IGNORE ends in ON CONFLICT DO NOTHING and keeps its parameter count, and PRAGMA user_version = 5 becomes an UPDATE of "zarvelform".